In the state-machine editor, leaving text editing with an empty text sometimes leaves that text behind. This happens when it shares its cell with a line element. An empty text draws as nothing and can only be reached by editing it, so it lingers invisibly. Empty free texts should always go when editing ends, while an empty label that belongs to another element stays.

Right now CtrlATextModeRoot::remove_empty_text removes an empty text only when the cell's head has no next element, that is, when the text is alone in its cell. That is a sound default, since beside other elements a text may be a label. In the state-machine family, though, a StmTextElement is nobody's label. A free text typed where a line element starts shares the chain, so the check skips it and leaves an invisible empty text. I could special-case StmTextElement inside the text mode. That would tie the generic controller to one family, so I'd rather ask the workspace instead. I'll add a virtual hook on ModelWorkspace. Its base keeps the old rule, where the text is the head and nothing follows it. StmWorkspace overrides it to accept any StmTextElement or fall back to the base rule.

The mode's header comment must describe the new rule. The random-script test should check that after every event no cell holds an empty text other than the one being edited. The seeded text in the document should get content so it doesn't trip that check. The scripts should also count double-click popups and empty texts left, so these paths are known to be reached.